The Bluetooth receiver's debug trace messages are fully built on every frame, even when tracing is switched off. Each send and each receive hex-dumps the whole packet and runs printf-style formatting just to hand a string to the trace routine, which may then throw it away. This is wasted work in the serial read/write loop, where timing matters. I want a trace message's text built only when tracing is actually enabled. With tracing on, the messages should read exactly as they do now. The same applies to the other device and port code that traces the same way.

Today `SendFrame` and `ReadFrame` call `DebugTrace` with an argument that is already built. In `SendFrame`, `HexDump` walks the whole packet before `DebugTrace` runs. If the send is incomplete, `Sprintf` formats the byte counts and the error. In `ReadFrame`, the header block is dumped every time a full block is held. The valid-header count, a checksum mismatch and the final RX dump of header plus body are formatted too, and so is the leaving summary. C++ evaluates arguments before the call, so all of this runs whether or not tracing is on.

One fix would be to wrap each call site in an "is tracing enabled" check. That doubles every site and is easy to forget on the next one. A macro would hide the evaluation but brings the usual macro trouble. I prefer a trace entry point that takes a callable returning the message and calls it only when tracing is enabled. Each call site stays a single statement, and wrapping the existing expression in `[&] { return ...; }` keeps the message text unchanged. I will call that routine `Trace`.

Capturing by reference is fine only because the lambda runs synchronously inside the trace call, before any local goes out of scope. That covers `packet`, `sent` and `error` in `SendFrame`, and `header`, `body`, `held`, `bytesLeft`, `sum` and `received` in `ReadFrame`. The values read are the same as at the old eager call. The routine must never store the callable for later. In the final RX message the body is dumped for `bytesLeft` bytes, and `body` was assigned with exactly that size, so that stays as it is. Some wrapped lines get long, so I will reflow them, including the checksum mismatch message.

The same pattern exists elsewhere, so it should be converted in one go. That includes the USB receiver's send and read traces, the USB transact helper and the serial port open failure. It also includes the Bluetooth device's transact and discovery messages, and its port-opening trace, which still needs a look. I should search for any remaining `DebugTrace` callers so none is left building strings eagerly.

A test should set up a trace sink and pass a callable that counts its calls. With tracing disabled, the count must stay at zero. With tracing enabled, it must be one per call, and the emitted text must match what the old calls produced. A good check for the TX line is to compare it against `"TX: [" + HexDump(packet.data(), packet.size(), '$') + "]"` for a known packet. A further test could drive `ReadFrame` with a bad checksum and assert the mismatch message still reports both the computed and the received byte.